An earlier version stored settings that are inside a field's domain but that this window cannot show or take. Examples are a band type that the band's switch does not offer, a band bypass that came from the device during sync, and a slope type the filter does not offer. Today such values are loaded and kept silently, or there is no general way to mend them.

Wanted: when the unit's non-volatile block is loaded, these values are read as one the unit does take. The user is told once, in the same "settings mended" notification, which field held which value and what it is now read as. This keeps the window and the stored state consistent.

Today the block's Mend checks a field against its domain. A value outside the domain either takes the default, which is noted in mMended, or is stored as the domain's lowest when StandsForLowest says so. The second case is noted in mReadAsLowest as "<field> <held> read as <lowest>". ReportMended joins both lists into one notification. Nothing handles a value that is inside the domain but that the unit refuses, such as a band type the switch does not offer. Mend passes it, and the window ends up holding a setting it cannot display.

The read-as-lowest path already does the right kind of work: store a substitute value and note the held value together with the substitute's text. I want to make that a general operation. MendReadAs<T>(offset, value, field, taken) loads the current value for the note, pushes "<field> <held> read as <taken>", then stores the new value. It loads before it stores, so the note carries the value that was actually held. The held value is cast to long long before to_string, so UBYTE fields print as numbers. Mend's StandsForLowest branch then just calls MendReadAs with the lowest and its ValueText. I rename mReadAsLowest to mReadAs, because it now covers any substitute. ReportMended only has the rename and a comment to update; its wording "it held … read as …" already fits. The unit-level checks, such as OffersType, OffersSlope and the bypass rule, stay in the units and are not pushed into the domain. Only a unit knows what its own window offers.

Callers run Mend first and then their own check on the loaded value. This way an out-of-range value gets its default before the offer check sees it. One field could then land in both lists, for example if a default were not offered, but a default should always be offered, so that should not happen. The units' message handlers also need to refuse such values, and the saved-record reader needs a matching note path, so the two stay consistent.

Tests should cover several cases. An in-domain but unoffered type is stored as BELL and reported once, showing the held number and the taken text. The StandsForLowest case must still report exactly as before. Nothing is reported when the region was reset or the block is not in storage. A block with both a default mend and a read-as mend should give a single notification with both clauses.